The to-do list loader is only tested against hand-built in-memory XML trees, so nothing checks that a file written by the real saver loads back correctly. We need end-to-end tests that write a real file with the saver and read it back from disk. These should show which small changes a round trip is allowed to make and that a second round trip changes nothing more. They should also cover a missing file, a malformed file, an empty file and a file that declares fewer columns than it contains, each with the right message boxes. This matters because a drift between writer and reader would quietly corrupt users' lists.

The existing loader tests feed parsed trees straight into the loader and inspect a FakeWindow: its boxes list, position fields, skin fields and TaskTable. That covers each section's rules well. It never crosses the real boundary, though. Bytes come from the saver, go to disk and are parsed back by the XML reader. Escaping, encoding, line endings and the saver's own normalisation are all untested together. A saver that writes a value the reader misreads would pass every current test.

I want the tests to use the real pieces: the saver with PosixFileOps writing into a QTemporaryDir, then the file-based load entry point reading it back. I keep FakeWindow on the receiving side so the results can be checked field by field. I would rather not compare raw XML text. That would pin formatting that does not matter, and it would not prove the reader accepts the text. Comparing the loaded state states the contract users care about.

The source table should be hostile. It needs a column with no caption, a cell with leading and trailing spaces, and a string with umlauts, ß, the euro sign, an emoji outside the BMP, and a literal ampersand and angle brackets. It also needs a CRLF inside a cell, a blanks-only cell and the literal text "&amp;" so double escaping would show. The rest are empty cells, a column width of 1, non-default alignments, a bold header and grid lines turned off. The window data is a position of 1510/434 and a 400×300 client area, with skin "Blue" under "/skins/". That skin folder must be registered on the fake so the skin loads once. Then I write down the allowed drift. Empty and blanks-only cells come back as a single space, and the width of 1 comes back as 2. Everything else must match exactly, including the spaces around " a ".

The drift must stop after one pass. So I save the loaded table again with the same window data, load it into a fresh fake, and compare every cell. If the space rule were not idempotent, this would catch it.

For failures, the file-level paths need their own checks. A missing path and a file with a mismatched closing tag should each give exactly the "XMLloadToDoList" box. The broken file should also leave the table at DesignRowCount and the window's left at its untouched value of -12345, so a failed parse applies nothing. An empty file is handled another way and gives four boxes. I pin that count as the current behaviour. Then there is a file that is readable but odd. It has an XML declaration with CRLF, a root not named ToDoList, a lowercase columninfo element, a hex width "$1F", and three header columns and content texts against a ColumnCount of 2. The expected boxes are "Load WindowPosition" and "Load ColumnHeader". The table stays at two columns with width 31, caption "B", centre alignment and "y" in cell (1,1). The third column's text is dropped, so cell (2,1) reads empty.

This needs the saver header and QFile/QTemporaryDir includes in the test file. I should also check that the test target links the saver and PosixFileOps. No production code should need to change unless one of these expectations fails.